Several places in the project start child processes by hand with posix_spawn. Each one builds its own argument and environment arrays, file actions and signal attributes, and the copies have already started to differ. The root helper launcher that starts the privileged helper over a socket pair is one of them. I want process launching done one way across the project, so that signal resets, descriptor wiring and environment overrides behave the same everywhere and are fixed in one place. The helper must start exactly as it does today: same command, prompt variable, channel wiring and failure handling.

Today `BashSudoLauncher::startDaemon` assembles everything itself. It takes `launcherCommand()` and appends `helperProgram()`, `--parent` and the current pid, then turns those strings into a null-terminated `char*` vector. It walks `environ` to copy every entry except an existing `kPromptVariable=` one, and appends the localized prompt built from `makeChangesPromptWithAppName`. It sets up file actions that dup2 `pair[1]` onto descriptors 0 and 1, and attributes with an empty signal mask and every signal reset to default. Then it calls `posix_spawnp`. Afterwards it closes `pair[1]`, and if the spawn failed it also closes `pair[0]` and returns false.

Nothing here is broken. It is the same forty-odd lines of spawn plumbing that `runProcess`, `spawnAndWait` in the helper and the test harness's `StartedProgram::start` each carry, with small differences between them. `runProcess` merges overrides into a map and lets an empty value unset a variable. This file filters one key out of `environ`. The helper passes a fixed environment. The test harness also sets a process group. That kind of drift is how one caller ends up missing the signal reset or leaking a variable. So I am moving all of them onto a shared `platform::ChildSpawn` description that `platform::spawnChild` launches, and having each caller state only what differs.

For this launcher the mapping is direct. The arguments vector takes over the command. `searchPath` has to be true because the first word may be a bare `pkexec`, and the current call is `posix_spawnp`, not `posix_spawn`. The environment comes from `platform::environmentWith` with the prompt as its one override. That helper needs to replace any inherited `kPromptVariable` rather than add a second entry, which is what the hand-written filter did. The two descriptor copies become `ChildDescriptor::copy(pair[1], STDIN_FILENO)` and `copy(pair[1], STDOUT_FILENO)`. `spawnChild` returning a `Result<pid_t>` replaces the `rc` check, and the close-and-return-false path stays as it is.

There are edge cases I need to keep. The same source descriptor feeds two targets, and the socket pair is `SOCK_CLOEXEC`, so the shared code has to dup onto each target in a way that clears close-on-exec there. I still need to check how it behaves if a source already equals its target. The empty signal mask and default dispositions have to come from `spawnChild` now, because nothing in this file sets them any more. The comment about the parent-death signal following the starting thread only stays true if `spawnChild` launches on the calling thread and never hands the work to another thread. I need to confirm that in its implementation. With the `environ` walk and the spawn calls gone, `<spawn.h>`, `<signal.h>` and `extern char** environ` are no longer needed here, and `platform/ChildProcess.h` is.

The other callers move in the same pass. `runProcess` turns its overrides into set and unset lists while keeping an empty `BRISQO_ROOT`. `spawnAndWait` uses null-device descriptors plus the program and log copies. The test harness moves too. Each still needs its own look for flags this file does not use, such as the working directory and the process group.

A test should pin down that the helper sees the prompt variable exactly once, with the localized value even when the parent already has one set. It should check that the helper's standard input and output are both the socket end, so a hello written by the parent can be read back. It should check that a bare command name is found on `PATH`. And a launcher that cannot start should make `startDaemon` return false without leaking either socket end.